The kernel routines (fixed and adaptive kernel grids, the CV and LSCV smoothing searches, and the leave-one-out CVC) currently write their outputs into a shared program record or a caller-owned minimiser workspace. That makes them awkward to run on a worker thread and forces every caller, even throwaway ones like the benchmarks, to build a scratch record just to read one number back. The routines should return their results, including the final minimiser state, and leave it to the caller to decide what gets stored. The benchmarks must keep measuring the same work and reporting the same counters.

Today the benchmark file creates an empty `ranvik::State record` inside each timed lambda. It passes that record to `CalcFixedKernel`, `CalcAdKernel`, `FixedKernelCVC` and `AdKernelCVC`, then reads the CVC back from `record.CVCFixedKernel` or `record.CVCAdKernel`. The CV and LSCV searches take a `MinimiserWorkspace ws` by reference, and the benchmark reads `h.value` as a plain double. `EvaluationsPerPass`, which sizes the work model for the CVC benchmarks, builds its own fresh workspace in the same way. None of this scaffolding is about the benchmark. It exists only because the library insists on a record to write into.

The library side is being reshaped so these routines are pure producers. `CalcCVh` and `CalcLSCVh` take a starting workspace by value and return a search result that carries both the chosen `h` and the final `minimiser`. The CVC routines return a result whose `cvc` field holds the score. The grid routines no longer need a record at all. The options form already moves toward this: it runs the searches on a background task, hands the CV search's final workspace on to the LSCV search, and commits both results to the state only after the long run succeeds. The benchmarks have to follow the new signatures or they stop compiling.

I could keep a local `State` in each benchmark and copy the results into it, but that only keeps dead scaffolding alive. I'd rather call the routines directly. I'll pass `{}` for the starting workspace, read `h.value.h` for the `h` counter and `cvc.value.cvc` for the `CVC` counter, and drop the record and workspace locals. `CalcFixedKernel` now takes a trailing `{}` argument, whose meaning I should confirm in its header. `CalcAdKernel` is called with just the locations, count and `h`.

A fresh `{}` workspace behaves the same as the freshly constructed `ws` the benchmarks built before. Each timed iteration therefore starts the search from the same point, and the evaluation counts stay comparable. This also matters for `EvaluationsPerPass`. The leave-one-out code now gives each pass a default `MinimiserWorkspace{}` instead of reusing `pass.search`. The per-pass estimate, which also starts from an empty workspace, remains a fair model of what each CVC pass does. One edge case: after `SkipWithError`, the lambda still reads `cvc.value.cvc`. That used to read a zeroed record field. Now it reads whatever a failed result leaves in `value`, so I should check that a failed result default-initialises it rather than leaving garbage in the counter.

Elsewhere, every caller that passed a `State` or a workspace by reference needs the same treatment. That includes the options form, the CVC implementation, which now records the last pass's minimiser from the returned search, and the tests that compared against `state.CVCAdKernel`. Anything that still expects these routines to update `state.Minimiser` as a side effect has to commit the returned result explicitly. The remaining callers still need a look for that.

The CVC test should show that the returned `cvc` matches the long-double leave-one-out reference within tolerance for both kernels. It should also show that the returned minimiser equals the final workspace of the reference's last pass, so the state stays readable once committed. For the benchmarks, it's enough that they build and report the same `h`, `scores` and `CVC` counters as before for the same input sizes.